Employee names are listed in the wrong order whenever a surname begins with an umlaut. Names like "Ärger" or "Özdemir" end up after "Zander", as if they were sorted by character code. A German reader looks them up next to A and O, as in a dictionary. The order should follow German conventions everywhere employees are listed. That means the command-line month report of everybody, the employee picker on the month page, and the employees page in the office window. Staff should find a colleague where they expect to.

Today the employee list comes back ordered by plain code point, probably because `Employees::all` relies on a byte-wise `ORDER BY nachname` or a simple string comparison. That is also why an umlaut lands after "Z". The `report --month` output walks employees in that same order. The office window's month combo box and the employees page model seem to take the same sequence. So fixing the source order in `Employees::all`, or wherever the shared listing is built, should probably correct all three at once. I still need to check that the window models do not re-sort on their own.

I would rather sort with a German locale-aware collation (`QCollator` with a German locale) than hand-fold Ä to A. Folding covers umlauts but not ß, and it breaks ties inconsistently. Moving the ordering into SQL with a custom collation would depend on the database backend. Collating in C++ after fetching keeps one rule in one place. Ties on the surname should fall back to the first name, and then to something stable like the personnel number, so equal names do not jitter.

The test adds five surnames that share the first name Eva, in a scrambled order: Özdemir, Weber, Ärger, Zander, Abel. It expects Abel, Ärger, Özdemir, Weber, Zander. The test checks `Employees::all` directly. It also runs the month report for 03.2026 and checks that each "Eva <name> " appears at an increasing offset in the output. A companion window test should pin down the combo box and the employees page in the same way.